Some edge cases in the window manager are not covered by tests, and may also be handled wrongly. Posting a message should report success for a live window and failure for a handle that names no window. Asking a null handle for its extended style should give zero and not fail. Running a modal box over an owner that is already disabled should leave that owner disabled afterwards. The tests should state all three behaviours so they don't drift.

The paint-ordering test posts messages with PostMessageW and never checks what it returns. So a post to a handle that is not a window could go unnoticed: it might land in a queue or quietly count as success. I want the post to w to return true, and a post to a made-up handle such as 0x7FFE to return false. The expected pump order still has to be WM_USER + 1, WM_USER + 2, WM_PAINT, which proves the bad post added nothing to the queue. pk::wm::exStyle also needs a defined result for nullptr, and zero fits the other lookups, where ownerOf on a window with no owner gives nullptr. Whether the current code guards these paths still needs a look, and the implementation may need a handle check.

The larger point is runModal. A modal loop probably disables the owner on entry and enables it again on exit. If it does that without any condition, it undoes a disable that someone else made earlier. In the stylus test, a is already disabled at that point, so it is the right place to run a modal box over a with done already set to true. That way the loop returns at once, and the test can assert that isEnabled(a) is still false. The fix is to remember the owner's earlier enabled state and restore that. I prefer this to always enabling the owner again. The later enableWindow(a, true) and the activation-return check must keep passing after this.